The test AFloodWithoutATokenLeavesTheWorkerSmall compares the worker's resident memory before and after a flood of requests that carry no token. Under ThreadSanitizer that check is meaningless, because the sanitizer's shadow memory inflates resident size, so the test can fail for reasons that have nothing to do with the server. The flood should still run on that build, and the memory bound should apply only where resident size reflects what the worker actually holds.

Right now the test opens a set of clients, reads the worker's resident KiB through resident_kib, which parses /proc/<pid>/status, floods the worker, and then expects `after` to be below `before + 96 * 1024`. The comment says 60 held requests would be over 200 MiB, so the margin is generous on a normal build. With ThreadSanitizer, though, the sanitizer keeps shadow memory alongside every page the worker touches. Resident size grows with that bookkeeping, not with what the server retains, so the bound measures the tool rather than the code.

I don't want to skip the whole test under TSan. The flood itself exercises the worker's threads, and that is exactly what the sanitizer should see. The 200 OK check on `state` and the per-client `done` expectations should also keep running. So I'm adding a compile-time flag and guarding only the resident-size expectation. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer), and the nested preprocessor checks handle compilers that have neither macro. The bound and its failure message stay as they are.